The 16-bit encoder spreads each block of chip bytes by pretending they are RGBW LEDs with an identity channel order, then patches an odd two-byte tail by hand through a scratch buffer. That is awkward and easy to get wrong. The strip helpers should offer a plain way to spread a run of bytes, already in the chips' order, into the waveform at three output bytes per input byte.

Today `Encode` calls `strip::SpreadWs2812<4>` with `kInOrder` {0,1,2,3} over `chip_bytes / 4` groups. When `chip_bytes % 4` is nonzero, which happens with an odd count of RGB LEDs, it builds a three-byte `tail` padded with 0, spreads it with `SpreadWs2812<3>` into a nine-byte buffer and copies six bytes out. The identity reorder does no useful work. I want a dedicated byte spreader, declared beside `SpreadWs2812`, that takes any `size`. Under `LEDCOLOR_SSE2` it loads 16 bytes at a time, runs `Spread` to get the three `LineBytes` vectors and interleaves them with `internal::Pack3` at `out + 3 * i`. The remainder goes to `SpreadLeds<1>` with a single offset of 0, so no padding or copy is needed.

With this in place, `Encode` calls `strip::SpreadBytes(bytes.data(), chip_bytes, o)`, and the tail code and `kInOrder` go away. A test should compare `SpreadBytes` byte for byte against `SpreadWs2812` output for every size from 0 up past 32, including sizes that are not multiples of 16 or 4. It should also check that `Encode` with an odd RGB LED count still produces the same bytes as before.